Today the simulated shield's inputs and relay circuits always behave perfectly. A read-back simply echoes the healthy level it is handed, and nothing lets a scenario make an input or relay misbehave. We need scenarios to describe a stuck digital input (Ek, S0, S1, EkS, door), a stuck or never-switching relay channel or line relay, two channels switching together, offsets on the line's ADC sources, a lost reply to a given request, and a missing or dying uploader. That way the stand software's checks can be exercised against the failures they are meant to catch.

The shield's lasting state currently covers the number, edition, firmware version, boot faults and audio faults, and nothing about its inputs or relays. The read-back hook ignores the gpio and returns `healthy_level`, so every relay read-back matches what the board drove. No hook exists for asking whether the shield sees an input asserted. The checks that judge relays and inputs can therefore never see a failure in simulation.

I'll add a small three-way `Stuck` value: none, on, off. I'll give ShieldState one field per input and one per relay channel including the line relay. That keeps each fault individually addressable from a scenario rather than packing them into a bitmask, which would be harder to read in scenario files. Coupling is the exception. `relays_together` is naturally a set of channels, so a bit per channel fits. The ADC offsets, the lost-reply window (`lose_code`, `lose_at`, `lose_count` counted from 1, nothing lost at 0) and the uploader fault sit here too. Every reader of the stand then sees one state, even though the uploader isn't strictly part of the shield. Whoever reads `lose_at`, `lose_count`, the ADC offsets and the uploader fields still needs a look, because the implementation I'm writing next to this header only consumes the relay and input faults.

For the read-back, a channel's line is LOW while it is on. Coupled channels use an OR: if another coupled relay channel's output is driven, this one reads on too. Then the stuck fault overrides everything, since a stuck relay shows its stuck level regardless. Coupling applies only to the four numbered relay channels, not the line relay. The line relay fault is deliberately shallow. It changes the read-back only, not which sources reach the ADC, and I'll note that in the header's "leaves out" line along with contact bounce.

The input hook takes the board level, applies the stuck fault (asserted means LOW), then passes the result through the test level hook, so a test can still force a level on top of the fault. Both hooks now take the `StandLock`, because they read board levels. That changes the read-back signature, and every caller in the board/wiring code must be updated to pass the lock.

Tests should pin down several things. A stuck-on relay reads LOW when undriven, and a stuck-off one reads HIGH when driven. Two coupled channels both read on when only one is driven, while an uncoupled third is unaffected. A stuck input reports asserted or not regardless of the board, and the level hook still overrides it.